The GL backend still draws every sprite quad and every run of glyph triangles through the fixed-function pipeline, even on GL 3 and later contexts where shader programs are available. I want those two paths to draw with programs whenever the context offers them, and fall back to the fixed pipeline otherwise. This must not change a single pixel. That covers every blend mode, both filters, mirrored and rotated quads, tints above 1, and glyphs taken straight from their atlas. Where lighting or fog is switched on, drawing must keep the fixed pipeline's behaviour.

Today TGLSpriteBatch::Flush enables GL_TEXTURE_2D and sets GL_MODULATE. It points glInterleavedArrays at its T2F_C4F_N3F_V3F store and issues one glDrawArrays of GL_QUADS. DrawGlyphRun sets up an identity model-view, points the vertex and texture-coordinate arrays into the 32-byte screen-space layout, with texture coordinates at byte 24, and draws GL_TRIANGLES. Both rely on the fixed pipeline for transform, texturing and colour, and neither has any route to a shader. While reading FlushSprites I also notice that it flushes the glyph batch twice in a row. The second call finds the store empty and returns, so it does no harm, but it is noise and I drop it.

I want the shader choice in one place that both paths consult. A small programs object owned by the display handler holds a modulating program for sprites and a replacing program for glyphs. Each batch keeps a reference to it and asks for the program at flush time. A returned zero means "use the fixed pipeline". The object can also return zero when GL_LIGHTING or GL_FOG is enabled, because a simple program would silently ignore that state. I keep the caller's code to binding the program around glDrawArrays and unbinding after, and leave all existing state setup in place, so the fixed path is literally the old code. A global or singleton was the alternative. A reference lets a test build one unbuilt set and one built set side by side against the same context. It is also why the batches' constructors take it explicitly.

The knock-on changes follow from that. The handler declares the programs member before mSprites and mGlyphs, since they are constructed from it. It builds the programs in SetDisplay, once a context exists, and releases them in the destructor alongside the screen framebuffer. DrawGlyphRun gains the programs as its first argument, so DrawGlyphTriangles and TGLGlyphBatch::Flush pass the handler's set through. Any other callers of DrawGlyphRun or of the batch constructors still need a look.

The equivalence has sharp edges. The fixed pipeline clamps vertex colours to [0, 1] before modulating, so tints above 1 must clamp in the vertex stage too, not in the fragment stage. Under GL_REPLACE glyph texels are taken unchanged, so the replacing program must ignore the colour bytes in the vertex. Blending, including reverse subtract and blending switched off, stays fixed-function state and should carry over untouched. Point and linear filtering are texture parameters and carry over as well. Negative scales give reversed winding, so nothing in the program may cull.

The test writes a 64×64 RGBA ramp in which alpha and colour change at every texel, so a half-texel sampling shift or a blending difference shows up. It builds 300 seeded random quads with BuildSpriteQuad: fractional positions, rotations, negative X scales, tints above 1 in red and alpha. Blend modes cycle through all five, and every third quad takes point filtering while the rest take linear. It adds 200 glyph-sized triangle pairs with fractional texture coordinates. One frame renders all of it with an unbuilt programs set and one with a built set. The test reads back the screen framebuffer and requires zero differing pixels.

It also asserts that Modulate is non-zero after Build, since the test context is expected to be GL 3 or later. Inside a Begin2d/End2d pair it checks that Modulate returns zero with lighting on and Replace returns zero with fog on. Replace must be non-zero again once fog is off. The test then releases its programs.